Long tooltips, such as an application's description, currently stretch across the whole screen in one line and are hard to read. The toolkit only wraps a tooltip once it is wider than the screen, so any text narrower than that stays on a single long line. Long tooltips should break into several lines of a comfortable, fixed reading width. The text should still read exactly as typed: a single very long word must not push the tip wide again, and characters that look like markup (angle brackets, ampersands) must show literally rather than being interpreted.

Today a tooltip string goes straight to QToolTip, which shows it in its internal label named "qtooltip_label". As far as I can tell, that label wraps rich text only when it would be wider than the screen, and leaves plain text unwrapped. So a sentence of around a hundred characters ends up as one line several hundred pixels wide. I can't reach that label to set word wrap or a maximum width myself, so the fix belongs in the text I pass to it.

My plan is a theme helper that converts plain text into rich text constrained to a fixed tip width, kept next to the other theme values. Routing through rich text brings two requirements. First, the input has to be escaped, so that "<b>Sahel & fils</b>" shows its tags and ampersand as written instead of bold text. Second, the layout has to allow a break inside a long unbroken word, or a run of 77 'm's would widen the tip past the limit. Any call site that puts long descriptive text into setToolTip should switch to this helper. I still need to find those call sites across the project.

The test should cover three cases: an ordinary description, a text containing one very long word, and repeated markup. Each string is narrower than the test's screen, so the toolkit's own screen-width wrapping never applies and any wrapping must come from my change. For each case, the test shows the tip, finds the visible tooltip label, and checks three things. Its width must be at most the tip width plus 40 pixels of slack for margins. Its height must be at least two font lines, which proves it actually wrapped. And the existing shownToolTip helper must give back the original text, which shows that escaping and wrapping leave the text itself unchanged.